When a consumer has only eaten (meals or sandwiches, no drinks), printing the report fails with "Erreur d'impression : division par zéro" instead of giving a page. A consumer with no entries at all gets the same error. The report should handle both cases: meals only should give a normal page with a flat zero curve, and an empty consumer should get a clear "nothing to print" message, without touching the printer or creating a file.

Several labels also overprint. The peak level and the legal limit collide when they are close. The peak's time collides with the first or last time under the axis.

On short pages the chart runs into the footer. It should shrink to fit, or the print should fail cleanly when there is no room.

In `graphique` the time axis runs from `premiereHeure` to `heureFinCourbe`. When the consumer only ate, the curve never leaves zero, so both are the same minute. `divise(largeur, fin - h0)` then throws. The vertical scale has the same problem: `plusHaut` is the larger of `tauxMax` and `tauxLegal`, which is 0 when the legal limit is set to 0, so `divise(largeur * 0.6, plusHaut)` throws too. The user gets a division-by-zero message for what is really an ordinary evening.

For the axis I need an end that does not depend on the curve when the curve is flat. If `heureFinCourbe` is past the first hour, I keep it as today. Otherwise I take the last entry, but at least an hour after the first so the axis still has ticks, rounded up to a 5-minute sample so the flat curve ends exactly at the right edge. For the scale, when neither the peak nor the limit is above zero, I fall back to the default `Parametres{}.tauxLegal`. I could instead special-case the meals-only page and skip the chart, but a flat line at " 0 gr/l" is more honest and reuses the whole drawing path. A consumer with no entries at all has no axis to draw. That has to be caught before the printer starts a document, probably in the print entry point. It shows one box naming the consumer (number + 1) and returns false, so that `ImprimanteQt` never creates its PDF.

The chart height is fixed at 0.7 of its width from `imp.y()`, whatever the page height. I'll cap it at what is left above the footer, keeping room for two lines of times under the axis. I'll scale `ys` by the same ratio so levels keep their proportions. Below 0.2 of the width the chart stops being readable, so I throw `ErreurImpression` with "la page est trop petite pour le rapport" and let the existing error path cancel the job.

For the overprinting, the peak label sits at `yM - hM/2`. When `yM` is within a line of `yL`, it should move a full line above the limit's label, or below it when the peak is under the limit. This covers the meals-only case with a zero limit, where " 0 gr/l" stands a line above. Under the axis, the peak's time goes on the first line unless it would overprint the first or last time; then it drops one line. A small helper comparing centre distance against the half-sum of text widths decides this. With no peak above zero, I draw no peak time and no guides, so only the two ends of the axis remain.

On the test side, the recording printer's page height `H` must become a plain member so a test can shorten the page. The division-by-zero rows in `erreurs_data` have to go, because that behaviour is now wrong.

New tests should pin down the following:
- Meals only: the axis ends at 780, 915 or 1485 for the three cases. The curve has one point per sample, all on the axis, ending at `m + cw`. Exactly two times appear under the axis.
- Empty consumer, for either index: the message is shown, nothing is recorded, and the directory stays empty.
- Peak times: at the middle, near the start and near the end, landing on line 1 or 2.
- Page heights: 16000, 10000 and 6000.
- Limits: the existing `echelles` rows plus peaks just above and just below the limit.

`verifieSansChevauchement` should run everywhere. A meals-only PDF row should check that "0 gr/l" appears in the extracted text.